The fake provider's test file has drifted from the project's formatting rules. Many lines run well past the column limit, and one third-party include sits apart from the other angle-bracket includes. The request helper is also hard to follow. It sets the custom method twice on one path. It also passes the body and header callbacks as inline lambdas stuffed into the option calls, which makes the curl setup hard to scan. Please bring the file in line with the formatter and make the helper read cleanly. Every test must check exactly what it checks today.

The `Client::fetch` helper drives one reused curl handle. It sets the URL. Then it sets `CURLOPT_CUSTOMREQUEST` and `CURLOPT_HTTPHEADER`. Then it branches: POST gets `CURLOPT_POSTFIELDS`, and anything else gets `CURLOPT_HTTPGET` followed by a second `CURLOPT_CUSTOMREQUEST` with the same method string. The write and header callbacks are captureless lambdas, turned into function pointers with unary plus so the variadic `curl_easy_setopt` receives a plain pointer. The header lambda copies each header line into a `std::string`. It keeps the line only if it starts with "HTTP/", trimmed at the first CRLF, so the last status line wins.

The repeated method option is probably there because someone worried that `CURLOPT_HTTPGET` would undo an earlier custom method. Rather than keep a defensive duplicate in one branch, I would do the branch first and then set the method once, after it, for every request. That gives POST and DELETE/GET the same final word. It also leaves the method-specific setup, body versus plain GET, visibly separate from the common setup. The header list moves down beside it, since it applies to both branches as well.

For the callbacks I prefer small named free functions over the inline lambdas. Their signatures already match what curl expects, so the unary-plus trick goes away. They also get names that say what they do, appending the body and keeping the status line, and each `setopt` line becomes short. The header callback can look at the incoming bytes through a `std::string_view` instead of copying every header line. It only materializes a string when it assigns the trimmed status line into the output. The behaviour must stay exact. The prefix test is still "HTTP/", the cut is still at the first "\r\n", and a status line with an empty reason keeps its trailing space, as in "HTTP/1.1 401 ". Both functions return the byte count they were given, which curl needs to carry on. I will check that these functions sit in whatever internal namespace the file already uses for helpers such as `Fetched`, so they don't leak as external symbols.

The rest is formatting. The `nlohmann/json.hpp` include joins the standard-library angle-bracket block, where the formatter's sorting puts it. Long expectations, the designated-initializer overrides, the `std::ranges::find` calls, and the longer entries of the table of refused connect requests get wrapped to the column limit. None of that touches values or order: the `cases` table keeps the same entries in the same order, so `SCOPED_TRACE` labels and the final count of two connections still line up.

Edge cases I want to keep in mind are few. The handle is reused across requests, so options from a previous call linger. Setting the method on every call, after the branch, keeps each request from inheriting a stale method. Headers arrive one line per callback, so a string_view over the supplied buffer is valid for the duration of the call, and nothing keeps it past return.

No new test is needed, since nothing about the fake provider changes. The existing suite is the check. The status-line expectations ("HTTP/1.1 503 Down for maintenance", "HTTP/1.1 401 ", "HTTP/1.1 204 No Content") pin the header callback. The 403/404/204 sequence on DELETE and the 405 for GET instead of POST pin down that the method still reaches the server correctly after reordering the options. All of them should pass untouched.